A volume notice says that a volume came or went, but not which USB port or hub position its device sits on. Anything that reacts per physical port cannot tell drives apart. Each volume notice should resolve to the USB location of the block device behind it.

Today a TVolumeNotice carries an event and what comes from the mount entry. DiskNumberOf gives its block device number, but nothing connects that number to a USB place. The serial side already describes USB locations with TVolumePlace in serial/usb_location.h, so I want to reuse that type rather than invent a second one. I will declare UsbPlaceOfVolume beside VolumeNotice, taking the notice and a sysRoot string. With a sysfs root passed in rather than fixed, tests can point it at a fake tree.

The main edge case is a FUSE image mount. Its device number is anonymous and sysfs has no entry for it, so the lookup has to come back empty and not fail. Tests should pin down three cases against a staged sysfs tree: a USB-backed disk maps to its port, a non-USB disk gives no place, and an anonymous FUSE number gives no place. The matching definition in the source file still needs writing.